The index writing code works from the public table definition that `Database::tableDef` hands out. That type carries on-disk details such as usage maps, first pages and real-index layout. The writer should take its definitions from the engine's internal stored form instead. Then the public type can stay a clean description, and index maintenance keeps the physical details it needs.

Today `IndexWriter` is built from a `TableDef` and copies a `RealIndexDef` out of `table.realIndexes`. When `realIndex` is out of range it falls back to a default-constructed one. It takes `m_root` from that index's `firstPage` and passes both on to `IndexKeyEncoder`. `PageSetIndexSink` also reads `usageMap.raw` from the same real index to check the stored definition before it writes. All of these are physical details. They are the reason the index code is tied to the public type.

I am moving the constructor, the `m_table`/`m_index` members, `definition()` and the `KeyColumn` column pointer over to `StoredTableDef`, `StoredRealIndex` and `StoredColumn`. The out-of-range fallback becomes a default `StoredRealIndex`. `IndexKeyEncoder` and `PageSetIndexSink` have to take the stored types as well. So do the comments that refer to the column order, and any callers, which probably pass the definition from `implOf(db).tableDef`. The SQL corpus test should switch to that path and still check that ORDER BY agrees with the indexes Access wrote.